Two benchmarks that check a steady poll allocates nothing each carry their own copy of the same support code. Each replaces the global operator new with a counting one, silences the same g++ mismatched-new-delete warning, and defines a do-nothing SimPort. The two copies have already drifted: different counter types, different port names, one port counting events. I want one shared definition of the allocation counter and the null sim port that both benchmarks use. A fix to the allocation hook or to the SimPort interface should then touch one place, and both benchmarks should keep measuring allocations per poll as before.

In this file the allocation check works through a counting operator new. It bumps an atomic g_allocations, uses malloc, and pairs with operator delete overloads that call free. A pragma hides the mismatched-new-delete warning that this pairing triggers. Next to it sits a NullPort that implements every SimPort method as a no-op, with swapPositions swapping two private vectors. The other benchmark has nearly the same code under the name QuietPort. There the counter is a size_t instead of a uint64_t, the vectors are public, and an events tally is kept. Every change to SimPort means editing both ports, and the two allocation hooks can diverge without anyone noticing.

I will move the counter, the replaced operator new and delete, the warning suppression and a single null port into a shared bench support header under a bench namespace. Both files then include it and refer to bench::g_allocations and bench::NullPort. I prefer this to keeping this file's private-member NullPort and trimming the other file to match. The other benchmark reads g_port.front to check that every aircraft sent its position, so the shared port must expose its buffers as public front and back. I also need to check whether anything still reads QuietPort's events tally before I let it go. A replaceable global operator new may have only one definition per program. Because it will live in a header, I need to confirm that each benchmark builds as its own executable, or make the definition otherwise safe to include. Otherwise a combined build would fail at link time.

Once the local declarations are gone, this file no longer needs atomic, cstdlib or new. The other file no longer needs the traffic sim_port include directly, as long as the shared header provides it. The call sites keep their own local types: this file reads the count into a std::uint64_t and the other into a std::size_t. Both should convert cleanly from whatever type the shared counter uses, so the perPoll arithmetic stays the same.

The benchmarks themselves are the test. BM_PollNothingDue and BM_SteadyPoll512 must still report allocs_per_poll and still call SkipWithError when it is above zero. BM_SteadyPoll512 must also still see kAircraft entries in g_port.front after its polls. If the counter stopped being hooked, both would quietly report zero, so it is worth checking once that a deliberate allocation inside the timed loop is still caught.